The flame light layer's stored values (fire/distortion switches, fire offset, the distortion's links, speed, strength and bump scale) are tangled with Direct3D-bound classes and hand-written record code. Tests and tools need them without the device. The wanted result is to reach them in a platform-free form while the record format stays the same.

Today DS_HeatDistortion's constructor sets the bump link to common_res.dll picture kBumpPictureId and the effect link to kEffectId. It also scales speed (0.001), strength (0.002) and bumpScale (-0.009, offset 1) and sets their defaults of 50, 25 and 88. Those members sit in the same class as the ID3DXEffect holder and the bump texture. DS_FlameLight::Write and ReadFields list every field by hand, and ReadFields handles version 1 by reading the fire's speed into the fire and dropping two links. Nothing can hold or read these values without pulling in d3dx9.

My plan is to move the links, the scaled values and their defaults into a platform-free values base that DS_HeatDistortion inherits. The hand-written constructor in this file then goes away, and the class uses a defaulted constructor. The flame layer then inherits a params template over the distortion type and describes its record through Record, and DS_FireFX does the same. A test should write a layer, read it back, and get the same bytes and defaults. It should also read a version-1 record correctly. I still need to check that the base class gives the same scales and starting values as the code it replaces.